The reader splits a whole database file into a list of commands before it reads any of them, so memory grows with the file and the first bad command is only reported after everything is split. Commands should be read one at a time as each is cut out, with the same messages as now.

Today `split_commands` pushes every completed command into a vector, and `Reader::run` only loops over that vector afterwards. If the file does not end its last command, `run` appends `unterminated` to the vector, and the loop treats that last entry specially. So every command's text stays in memory at once, and an early failure still pays for splitting the whole file. I want the splitter to hand each finished command to a callback (`std::function<bool(const RawCommand&)>`) and to stop when the callback returns false. That needs `<functional>` in the header. I prefer this to a stateful iterator class because the splitter keeps its loop as it is and only the push becomes a call. When the callback stops the split, the function returns false, the same value it gives for an unterminated file, and the header comment has to say so.

The body of the loop moves into `Reader::run_command`. It takes `last_unended` and `previous_line`, with 0 meaning no command before, because the "stray character after '!'" message used to look up `commands[n-1]`. `run` has to remember the last line it saw and whether it stopped because of a failure, so that the unterminated remainder is only reported for a genuine missing '!'. Tests should pin down several things: the stray-character message still names the right previous line, an unended last command still gives its warning or swallow error, and reading stops at the first failing command.